The decoder can only hand back decoded lines or spans, so every program that wants an archived image on screen has to write its own loop. That loop clips the image to the framebuffer, converts colours to the screen's pixel format and blends translucent pixels over what is already there. It is easy to get wrong and slow. I want a single call, `zefdec_draw`, that draws an archived image at a signed position onto a caller's canvas in RGB565, byte-swapped RGB565 or XRGB8888. It should clip at every edge, honour alpha, leave the unused top byte of XRGB8888 pixels alone, and reject bad canvas descriptions.

Today the file offers `zefdec_begin`, `zefdec_line`, `zefdec_next_span` and the internal `open_line`, `read_run`, `close_line` and `decode_runs` machinery. A caller can decode whole lines into its own buffer and skip a line by passing null to `zefdec_line`. Nothing writes into an existing framebuffer, so blending against what is already on screen needs a scratch line and a second pass in the caller. I want to add a drawing entry point that walks the runs of each line and writes straight into the canvas.

I prefer walking runs directly over decoding into a temporary line and copying it. A run carries one colour and one alpha, so the colour conversion happens once per run. Opaque runs on 16-bit canvases can go through the existing `fill_16`, and no width-sized scratch buffer is needed. When the layout has no alpha mask, every pixel of the line gets written. In that case `fill_16` can be given the row end as its bound, so it may probably run ahead onto pixels that later runs overwrite anyway. With alpha present I bound it at the run's own end. Like `decode_runs`, the worker stays inline and is instantiated per canvas format and for `FORM_CODES`, except under `__OPTIMIZE_SIZE__`, where a single generic call keeps code small.

For colour, a stored nibble n means n times 16, spread into 0xRRGGBB. Reading a 565 pixel back widens the 5- and 6-bit channels by repeating their top bits, so full intensity blends as full intensity. The blend works per 8-bit channel with rounding against `OPAQUE`. Alpha 0 skips the pixel entirely and opaque writes the colour directly. On XRGB8888 I mask with the top byte so whatever the caller keeps there survives.

Clipping needs care with signed positions. I compute the first visible image pixel, the canvas start and the visible count in unsigned arithmetic, so a position like INT32_MIN does not overflow. If nothing is visible the call returns OK after `zefdec_begin` without touching the canvas. Lines above the visible band are skipped with `zefdec_line(&image, 0, 0, 0)`. Lines below it are never read. Runs left or right of the visible columns are still read and checked, so the image's counters (`x`, `line_runs_left`, `runs_left`) stay consistent for `close_line`. Argument checks reject a null canvas, an unknown format, null pixels, a stride that is not a multiple of the pixel size, a misaligned buffer, and a width beyond `stride / bytes`. Dividing avoids overflowing a multiplication. A canvas with zero width or height skips those checks, since nothing will be touched.

Elsewhere the public header has to declare the canvas structure, the three format constants and `zefdec_draw`. I still need to confirm that `fill_16` takes the end bound the way I intend to use it. `zefdec_begin` is called with `ZEFDEC_RGB565` only to open the image, since drawing chooses its own output format.

Tests should cover clipping on all four sides, including negative and very large offsets and images bigger than the canvas. They should check exact pixel values for alpha 0, opaque and mid alpha on each format, that swapped 565 bytes really swap, and that the XRGB8888 top byte is preserved. The argument errors need cases too. A corrupt run lying outside the visible columns should still report an error, and a drawn image should match `zefdec_line` output for opaque images.